When Tenvaro already holds a parallel port, another program of the same user, such as a pin monitor or a read-only script, cannot look at it. Today the controller's fixed register addresses are also silently remapped onto the chosen port. Readers should be able to share a held port, and the backend should work with the chosen port's own addresses.

Today BackendSelector::select wraps the chosen backend in a RemappedPort keyed on request.port.base(). The controller keeps addressing its default registers and the wrapper moves them onto the real port. A TracingPort sits outside that, so the trace records the addresses the controller used. The result is that nobody outside the selector knows which base is in play, and there is no handle to the bare port for reading on someone else's behalf. The outcome helper also substitutes a NullPort when a failure was not told on stderr. I drop the remapping and make the Selection carry the facts instead: base, the ppdev device name, and an untraced pointer that is taken before any TracingPort goes on.

The controller is then constructed with that base directly, and LinesPort passes it through. A pin monitor's reads go through untraced, so they stay out of the program's trace. untraced borrows from backend, so it must not outlive it. LinesPort resets readers_ before controller_. Without a trace, untraced is just the backend itself. Traces now show the real port's addresses, not the defaults, so any tests that compare traces need a look. Tests should pin down that Selection::base and Selection::device match the request. They should check that untraced bypasses the tracer when tracing is on and equals backend.get() when it is off. They should also confirm a failed selection no longer yields a NullPort backend.